The driver's file source and sink are meant to become plain driver types that reach the library only through its C source and sink, rather than implementing the codec's internal byte-stream interfaces. The compression benchmark, though, hands those file objects straight to the codec's compress and width search. Once the file types stop implementing those interfaces, the benchmark no longer builds. It should keep timing the same codec work on the same files, with its results unchanged.

Right now `compress_once` and the timing loops in `main` build a `tarnwel::FileSource` and `tarnwel::FileSink` and pass them directly to `tarnwel::compress` and `tarnwel::search_width`. That works only because the file classes derive from the codec's `ByteSource` and `ByteSink`. With that inheritance gone, and the driver talking to the library through `source_of` and `sink_of`, those calls have nothing to bind to. I could route the benchmark through the C interface. But it measures codec internals directly: `CompressOptions::second_thread` and the separate width search. The C interface probably does not expose those the same way. So I'd rather keep calling the codec and put a thin adapter between the files and it.

The tests have the same need, so I'll use the shared test wrappers `CodecSourceOver` and `CodecSinkOver` from `codec_over_files.h`, aliased locally as `CodecSource` and `CodecSink`, instead of the old driver include. In each place I keep the file objects under new names and declare them before the wrappers, so the files outlive the wrappers that refer to them. The adapter adds one indirection per block read or write, which should not move the timings noticeably. I'll check that the benchmark still builds, that it reports the same chosen bits, and that its compressed output matches what it produced before.